The live verdict in the status bar can disagree with the design window and leaves out useful context. It counts only the sheets, so when a fastener is the highest figure in the design window, the status bar shows a lower sheet figure. It does not say which product was designed. A project with no loads still gets a figure. An absurd figure, such as from a 50 m cantilever, gives no hint that the input units may be wrong. When the verdict is switched back on, the old figure looks current. The verdict should show the same governing figure and check as the design window, so users can trust it.

Today the verdict's label reads as the sheet use, an em dash, then the governing sheet part's check name, which is `kCheckName` of `GoverningPart()`. The figure is that part's overall use. Fasteners play no part. The design window, though, reports sheets and fasteners side by side in `SheetUseLabel` and `FastenerUseLabel`, and the user reads the higher of the two as the result. With strong suction on a roof with few fasteners, pull-through governs. The status bar then understates the result and names a sheet check that is not the critical one. That is the main defect.

In the worker, after the sheet figure is taken, I will go through `ConnectionResults` and let any fastener whose utilisation is higher replace the figure. Its check text then becomes the check. I considered showing both figures in the status bar. That would crowd it, and the design window already shows both, so the status bar gives the single governing one. The label is prefixed with the product designed, which is the profile's display name in the UI language, with a thickness added when every counted sheet part has the same numeric label. The existing governing test must therefore change. It should compare the label to product, ": ", sheet use, " — ", check, and check that `verdict.Product` starts with the display name. It should not spell out the thickness, because that depends on the parts.

Running a design with no loads is pointless, and it should not produce a figure. I will check loads before `DesignProject`: a non-empty load list, or any non-zero dead, snow, imposed or wind load. If there are none, the worker returns a verdict flagged `NoLoads`, and the label shows UI text 651/5. A fresh `NewProject()` is the natural test, and the label text must equal that string exactly.

For implausible input, I will only add a note to the label. The design still runs. Above 1000 %, the label ends with text 651/6 in parentheses. The existing red over-100 % case, just above 100, must not carry that note, and the test should check that it does not. The test then sets the first span to 50000 and clears the sheet parts so they are laid out again for the new length. It waits for a figure over 1000 and checks the ending. The bound should be read as strictly greater than 1000.

For staleness, when the verdict is re-enabled, the previous figure belongs to an input that may since have changed. On enabling, I will apply the style with a stale flag whenever the shown verdict is not current, which makes it italic. The fresh result clears the italic. The existing toggle test gets two checks: italic right after triggering the menu item, and none after `WaitForVerdict()`.

The new fastener test should use the design window to learn the truth. It opens the window, clicks `MitoitaBTN`, and reads both labels. It asserts that fasteners really exceed sheets, so the scenario is meaningful. It asserts that `FormatNumber(verdict.Utilisation, 1)` plus " %" equals the fastener label, and that the status label contains that text followed by the em dash. The check must also be non-empty. The exact load values that make fasteners govern on the example are an assumption. The guard assertion will show clearly if they do not.